When a prompter's remote control is already listening, letting other prompters follow it still sets up a separate follow server on another port, with a token of its own. Operators then have two ports and two tokens to pass around. Followers should be able to come in on the remote control's port with the remote control's token. This should work from the menu and from the command line. A follower with the wrong token should be refused, and one with the right token should get the text and be able to drive scrolling.

Right now, leading always means FollowSeat::lead creating a follow::LeaderServer and listening on a port of its own. That is follow::kDefaultPort unless a lead port is requested. leading() and leadPort() look only at m_server. A remote control that is already listening is ignored, so the follower side ends up with a second port and a second token. I'd rather not start another listener. Instead, FollowSeat gets a way to lead through a port someone else owns. It records that port and the remote's token, announces that port for discovery, and drops any server of its own. leading() and leadPort() then have to count that recorded port too. lead() must clear it, so a later real server is not confused with it. How the remote control's listener actually hands follower connections to the feed is a separate matter. It still needs checking that it does this and checks the token.

The callers pick this path only while the remote is listening. The menu action then tells the operator the port and token. main picks this path too, but only if no lead port was asked for or the one asked for matches the remote's port. Otherwise it falls back to the old server path.

The test should start the leader's remote on localhost with port 0 and lead through it. A follower with a bad token must see FollowLink::refused and keep its own text. After that it follows with the right token, its text must match the leader's, and pressing Space on the follower must start the leader running.